When the terminal refuses a login because the account is locked, the password we used is stored as rejected, even if it is the right one. Later runs then refuse to try it after the lock ends. A locked-account refusal should keep the password usable once the account is unlocked.

Today `IsapiService::_guard` catches every `AuthFailedException` the same way. It blocks retries in this run and, for the innermost guard, calls `_rememberRejection()`, which keeps the credentials as wrong for later runs. The digest client throws that exception with a lock report taken from the body. The terminal gives the lock status either as a UserCheck `lockStatus` of "lock" or as plain-text "User Locked!". So a correct password tried during a lock is treated the same as a wrong one. I'll have the exception carry whether the refusal was caused by the lock, detected from the same body parsing that `lockReport` already uses. The guard will still insert the key into `rejectedCredentials()`, so this run does not keep hammering the terminal, but it will skip `_rememberRejection()`. I won't just check the lock report text in the guard: the report text is for the operator, and a flag is clearer.

The test should cover both lock forms. First, a wrong password trips a threshold of 1, and the stored rejections are recorded. Then, in another run, the right password is refused while locked, and the stored state must not change. After `terminal().unlock()` and one more run, the right password has to succeed.